The web control and the movie control each keep their own registry of live instances, and each has its own copy of the lookup that finds the newest created control with a given dialog ID. The web control also repeats the same "post a fetch result back to the interface thread, dropped if the window is gone" code in three places. These copies can drift apart. The registry and newest-by-ID lookup should be shared by both controls, and the result hand-off should live in one place. Behaviour stays the same: the same control is found, and results reach the same window.

Today the web control file keeps a static vector of CqWebCtrl pointers. The constructor pushes this onto it and the destructor erases it. fnFind walks the vector and picks the created control whose fnGetDlgCtrlID matches and whose fnGetSafeHwnd is greatest. The movie control does the same thing with its own vector and its own fnFind. Its comment explains why: handles grow with every window made, so the greatest handle is the newest. Two copies of that rule are two chances for one to change without the other. A third control that needs finding by ID would make a third copy.

I want one templated list, CqControlList, in its own header. It has add, remove and find-by-ID, and each control's static accessor returns one of these instead of a raw vector. The constructors call fnAdd, the destructors call fnRemove, and each fnFind becomes a one-line forward. I prefer a template over a common base class with a virtual lookup. The two controls already derive from CqWnd separately, and all the list needs is fnIsCreated, fnGetDlgCtrlID and fnGetSafeHwnd, which both types have. The find in the list must keep the exact condition: created, ID equal, strictly greater handle than the current pick. That way ties and uncreated controls behave as before. I still need to confirm the list's header includes what it uses for erase.

In the destructor, removal stays first, before fnAbandon, fnJoinDone and DestroyWindow. A control being torn down is then never found by ID while its window is still alive. I keep that order.

The second duplication is in the web control itself. The worker thread in fnStart posts a task to the event loop with the window handle and the result. When the task runs, it looks the handle up with CqWnd::fnFromHandle, does a dynamic_cast to CqWebCtrl, and calls fnFinish only if that works. fnPlayComplete and fnPlayError copy the same lambda, except they capture result by copy. I'll add a static fnPostResult(CqHwnd, CqFetchResult) and call it from all three places. It is static because the worker thread must not touch the control object. It only has the handle, and the handle lookup is what drops the result when the window has gone. In the play paths I can move the result in now, since nothing reads it afterwards. In the worker the call still happens before m_bDone is set and before the pending-work token is released. That ordering matters: waiting loops and the driver go on only once the result is queued. fnPlayTitle has its own differently shaped post, so I leave it alone.

The header gets the static declaration with a short note that the result is dropped with the window. The movie file's old "oldest first, interface thread" comment on the vector goes. Whatever the list header says about handle order should carry that reasoning now.

For tests, I'd pin down that with two created controls sharing an ID, fnFind returns the one made later. It should still return the earlier one after the later one is destroyed, and nullptr when none is created. A fetch finishing after its control is destroyed must not call into it. The driver's existing scripts for page completion and errors should produce the same output, which checks that the shared hand-off keeps the order of events.